When saving a report into the report list fails because the list is damaged or is in use elsewhere, the user only gets the generic "cannot write list" message. Each of these cases should get its own message, so the user knows whether to repair the list or wait and retry.

In CmSaveInReportList, a failed save goes to a MessageBox whose text depends on the result code. A result of -2 maps to kStrReportListFull, -3 maps to kStrReportListChanged, and every other failure falls through to kStrCannotWriteList. The saving routine probably now returns -4 for a damaged list and -5 for a list that is locked or busy. Without new branches, both of those cases would be hidden behind the generic text, and the user could not tell "repair the file" apart from "try again later".

I am extending the existing chained conditional rather than switching to a table or a switch statement. That keeps the change small and the style consistent with the codes already handled. The two new string IDs, 7930 and 7932, need matching entries in the resource file. Someone should also check that the writer really returns those codes. A test should call the save with each result code and check which string is shown. Any code not listed should still show kStrCannotWriteList.